The muxer class header still names its member functions in lower camel case: run, errorText, cuePoints, videoPath, audioPath, and the private stage helpers. The reporter it talks to already uses capitalised names such as Log and PostEvent. Across the muxer, the WebM reader and their tests, member functions should follow one convention, with each name starting with a capital letter. Callers then do not have to remember which class uses which style. Behaviour, stage error texts and the 801/802 exception codes must stay exactly as they are. Only the spelling of the names changes.

Today VornMKVMuxer declares run(), errorText(), cuePoints(), videoPath() and audioPath() as its public surface. Its private helpers are runStages, publishOutput, discardOutput, parseInput, the write* family, trackEntryPayload, patchSegment, requireWritten and log. The reporter it calls is already capitalised, with m_engine->Log and PostEvent, so the muxer reads inconsistently next to it. The WebM reader it drives has the same mismatch in clusterCount, parse, nextBlock and the rest. I want every member function across these classes in upper camel case so the style matches the reporter.

This is a pure rename and nothing else. I keep every signature, const qualifier and return type. The doc comment on the run function mentions errorText() by name, so it has to say ErrorText(). Otherwise it would point at a name that no longer exists.

The rename cannot stop at this header. The muxer's source file has to change every definition and internal call in step. That includes the constructor's isOpen() and the destructor's discardOutput(), and base-class helpers like closeOutput and outputPosition, which are probably defined in a shared writer base and need renaming there too. Anything reached through the reader changes as well, such as clusterCount becoming ClusterCount. The reader header renames its own methods, and its cluster list renames Count, At, Parse, Release, NextBlock and ReleaseConsumed. The test fixture calls muxer.Run(), ErrorText() and CuePoints(), so it must follow. Its own helpers, the Node helpers all and child, also move to All and Child for consistency. Before finishing I still need to search the project for any remaining lowercase call sites, since a miss shows up only as a build error.

No test needs new behaviour. The existing muxer tests should compile against the new names and still pass unchanged. That shows the layout, cue points and error texts came through the rename untouched.